With around a thousand MUXes watched, the metrics exporter's resident memory stays tens of megabytes higher after each Prometheus scrape, even though the memory has been freed. The process footprint should drop back between scrapes so that long-running headless monitoring does not hold memory it no longer uses.

Right now `Server::Body` copies the shared snapshot under the mutex, builds the metric families with `MetricFamiliesOf`, and returns the `TextSerializer` output directly. With a thousand MUXes, those families come to tens of megabytes spread over many small allocations. They are all freed once serialization ends. Glibc malloc probably keeps that freed space in the serving thread's arena instead of returning it to the OS, so RSS stays at the peak between scrapes. Shrinking the families themselves would be a bigger rewrite of the serialization path. The simpler fix is to keep the result in a local string and call `::malloc_trim(0)` after the temporaries are gone but before returning. That way only the finished body stays live. This needs `<malloc.h>`, which ties the code to glibc.

The same thing happens in the headless front end. After all MUXes are opened, each opener thread's arena still holds its parsing scratch space, so I'm adding a trim right after the "watching N MUXes" log line. A test can hardly check RSS reliably. The most it can check is that `Body` still returns the same serialized text it did before.